The password dialogs show sloppy interface text. The confirm button reads "Ok" instead of the usual "OK", and the wrong-old-password error says "введен не верно", which is misspelled Russian. The entry dialog label also has a typo. This text should be corrected so the program looks properly finished to Russian-speaking users.

In TFrmPasswordCreate the constructor labels BtnOk "Ok". When the old password the user types does not match document_.CurrentPassword, BtnOkClick passes "Старый пароль\nвведен не верно." to prompts_.ShowError. "Не верно" written as two words is wrong here, because the adverb "неверно" is one word, and "введён" reads better with ё. For the button, "OK" is the standard capitalisation. I fix these strings in place. The line break stays where it is, so the message box keeps its shape.

The same wording turns up elsewhere. The entry dialog has "Ok" and the typo "Ввелите", and the open-file error says "Пароль введен не верно или…". All of these need the same fix so the program stays consistent. The tests compare the exact text, so their expected strings for the button captions, kWrongOld, kWrongPassword and the entry label have to change along with the dialogs. That keeps each message pinned to one spelling.